The test helper that records what print workers report about a printer's health is defined twice: once in the scheduler test printers header and once in the printer status test file. Both copies are nearly identical. The tests should share a single definition so the copies cannot drift apart.

Right now the scheduler test printers header defines `RecordingHealth`, a `PrinterHealthReport` that appends each `PrinterHealth` under a mutex. It offers `reports()` and `conditions()`, where `conditions()` returns the conditions oldest first. The printer status test file holds its own copy in an anonymous namespace, with the same behaviour and only small differences in naming and a comment. Two copies of the same test helper tend to diverge. Putting it in a shared support header under `ktv::test` is simpler than having one test include the scheduler printers header, because that header also carries script backend bodies the status test does not need.

I am moving the class into a support header that includes `printing/PrinterHealth.h`. The printers header then includes that new header in place of `PrinterHealth.h` and `<mutex>`, so its existing users keep compiling. The status test adds the include and drops its local copy. Its `using namespace ktv::test` should still resolve the name; that is worth a quick look, along with other `<mutex>` users. Behaviour is unchanged, so the existing tests already cover it.